The generated reference documentation has two rough edges. First, the problems report says "module X: no example" for every section without an example. But only the standard libraries are meant to carry one, so each non-library module adds noise to stderr and hides the warnings that matter. Second, the key-code table lists ranges such as "0 ... 9" and "F5 ... F8" with only the first value in the "Keyboard.get gives" column, and the letter row does not give a concrete value. Readers cannot see the whole range of codes. Both the report and the table should be accurate and complete.

In `render`, when a section's description has no example, the code pushes a problem for every section. The prefix is "library " or "module " depending on `s.library`. The header comment already says a section without an example is a problem, yet the intent is that only standard libraries must show one. Modules get flagged too, which makes the stderr report, and probably the --check path, complain about gaps nobody plans to fill. I will keep the example rendering the same and report the missing example only when `s.library` is true. The message then always reads "library KEY: no example". I will also reword the header comment in both places: the "example ... end" entry notes that every standard library has one, and the problem list says "a standard library without an example".

`keyCodes` builds a table from `kKeys`. Each entry has a terminal key name, a skin Tag, a GDK key value and a PC description. The "gives" column comes from converting the key value (`fromPc`). For range rows like "0 ... 9" (0x30) and "F5 ... F8" (0xFFC2), only the start of the range is converted, so the column shows one number for several keys. I could hard-code the range text into the name or pc strings, but then the numbers would not come from `QX_KeyConverter`, and the table could drift from the real mapping. Instead I will add a trailing `lastKeyValue` field with a default of 0, so the other aggregate initialisers stay untouched. The two range rows set it to 0x39 and 0xFFC5. When the field is set, the gives column becomes "first ... last", with both values converted.

The Tag column needs the same care. For a range row with a skin Tag, the printed Tag is only the first key's Tag, so I will append " ..." to signal continuation. This applies only when `k.tag >= 0`, because a row with no skin key shows whatever placeholder the code uses for that case, and adding dots to it would be misleading. The "(gives N)" note for a Tag/PC mismatch comes before the dots. That is fine, since it describes the first key.

The letter row's pc text currently says only "its ISO 8859-1 code". Its key value is 'a', so I will add "(a gives 97)" to make the column concrete. The value already shown in the gives column comes from converting 'a', so the two should agree. I am hard-coding 97 in the text, so a test should confirm that the converter really returns 97 for 'a'.

The tests should pin down four things. The range rows should print two converted values joined by " ... ". The Tag cell of a range row with a skin Tag should end in " ...". Single-key rows should be unchanged. A module section without an example should produce no problem, while a library section without one should still produce "library KEY: no example". Any checked-in generated document will also need regenerating, since the table output changes.